Polyline thinning currently drops a vertex that lies on the infinite line through its neighbours, even when that vertex sits far beyond one of them. An outline can run out along a line and come back, forming a spike. The thinning erases that spike and changes the shape. Such corners should be kept. Corners that really lie near the straight run between the neighbours should still be thinned within tolerance.

SquaredDistanceToLine projects p onto the infinite line through a and b and returns the squared distance to the foot, whatever the value of t. A vertex that is collinear with its neighbours but well past one end therefore measures as near, and the caller thins it. That removes the part of the outline drawn out and back. When a and b coincide, the code already falls back to the squared distance from p to a, and I want to keep that. My fix is to clamp: with a nonzero length, a t below zero returns the squared distance to a, and a t above length returns the squared distance to b. This turns the function into a point-to-segment distance. I am not adding a separate "between" check because clamping still lets a point just behind an end, within tolerance of it, count as near. I will factor out a small SquaredDistance helper.

Tests should cover two cases. First, a spike far past the far neighbour stays. Second, a point a hair behind the anchor, within tolerance, is still removed. The vertex cleanup has its own collinearity check, which probably needs the same kind of fix.